The compression rules keep their own copy of a section's properties, and every table row gets copied field by field into that copy before the rules can read it. That is duplicated upkeep and a chance for the two to drift apart. The compression code, including the torsional buckling input, should read the shared steel section directly.

Today the torsional buckling header includes the compression-local SectionProperties, and TorsionalInput holds its section as that type. The rules get one from a table row only through compressionProperties, which copies each field of a steel::Section by hand and renames bt and hw to BT and HW. That copy is the problem. Any field added to the shared section has to be added in two places, or the compression code silently reads a default zero. I am dropping the local type instead of keeping it as an alias, because the only thing it does is mirror steel::Section.

So TorsionalInput::section becomes steel::Section, and the header includes steel/Section.h. The same swap goes into CheckInput, checkMember, torsionalTerm, rowCurves and classInputFor. That last one now reads the lowercase bt and hw. compressionProperties goes away, and its callers still need a look. The member-check tests should build steel::Section values directly. They must pin down the same KLr, Fe and Cr results for the wide-flange, tee, channel and angle cases, including ryPrime on the single angle.